ResFiles leaks the directory handle if memory runs out while it gathers ".res" names. When building a name or growing the list throws, the open directory is never closed. The handle should be released on every exit, normal or exceptional, so repeated failures cannot exhaust handles.

Right now ResFiles opens the folder with opendir, loops over readdir, copies each d_name into a std::string, and pushes names ending in ".res" onto the vector. Only after the loop does it call closedir. Both the string construction and push_back can throw std::bad_alloc, and the exception then skips closedir and leaks the DIR. The remaining sort and the return work on names that are already copied, so only the loop needs protecting.

I could wrap the loop in try/catch with closedir and a rethrow, which is the pattern the controller constructor in another file uses. Here a single handle lives in one scope, so holding it in a std::unique_ptr with a small deleter that calls closedir is simpler. The deleter also covers the normal exit after the loop. It only runs for a non-null pointer, so a failed opendir still yields an empty, sorted list, as it does today. This requires including <memory>. A test should make an allocation fail partway through the loop and check that the exception reaches the caller and the directory gets closed. It should also check that normal listing still returns the sorted ".res" names.